The source doesn't match the project's formatting style. Trailing comments use two spaces before "//" instead of one, and aligned initializer tables and wrapped argument lists drift out of column. Reformat so a formatter check passes and later real changes stay readable in review.

In the test's kExpected table, the comment after settingValue is preceded by two spaces. The table's brace initializers are also padded unevenly, so their columns don't line up. The same drift shows up elsewhere. ModelInfo's member comments, the LineForm enum and the benchmark's Subject struct all use the two-space comment gap. A short function like settingValueOf is split across three lines. Long argument lists are wrapped differently from how the formatter would wrap them. Nothing about behaviour is wrong. The problem is that the files don't match what the formatter would produce.

I'll apply the formatter's output rather than hand-edit each spot, so the result matches whatever the check enforces. The table values themselves must not change: each model, its setting value and its hasProfile flag stay exactly as they are, and only the spacing moves. The fix is whitespace only, so the existing tests should pass unchanged. A formatter dry run should then report no differences.